In the simulator start-up path of main, the string that receives the failure reason from loading the saved simulator state uses the generic name `error`. It probably collides with another `error` in an enclosing scope, which is confusing to read and likely triggers a shadowing warning. The local should have a distinct name, and start-up behaviour and messages should stay exactly as they are.

Right now the simulated-backend branch declares a local `std::string error`. It passes it to `quenlor::SimState::Load` when `options->simState` is set and the file exists. If the load fails, it returns `failStart` with "quenlor-eval: " followed by that string. A name this generic, inside a long `main`, probably shadows or sits close to another `error` elsewhere in the function or its enclosing scope. I still need to check what that other name is. Either way it makes it unclear which error is meant, and it would trip `-Wshadow`.

I'm renaming the local to `stateError`, which says what it holds. Reusing an outer error variable would mix unrelated failure reasons. Adding another nested block only adds noise. The condition and the message prefix stay the same. I should check for any other uses in this branch and build with shadow warnings turned on. A test only needs to confirm that a corrupt state file still fails start-up with a message that starts with "quenlor-eval: " and carries the reason from `Load`.